The main window does not open centred on the screen. It ends up visibly off-centre, so its outer frame with title bar and borders is not in the middle of the available screen area. It should appear centred on the screen it is shown on, falling back to the primary screen, and stay centred only on first appearance.

Right now setupWindow() centres the window as soon as setFixedSize(850, 614) is applied. It moves it so that rect().center() sits on the primary screen's available-geometry centre. At that point the window has not been shown, so the window manager's frame does not exist yet. The maths uses the client rect, not the frame, so the title bar and borders push the visible window off-centre. It also always uses the primary screen, even when the window opens elsewhere. The frame size is only known once the window is shown, so I'll override showEvent, call the base implementation, then take frameGeometry(), move its centre to the screen's available centre, and move() to its top-left.

A centred_ member guards this so the window is centred only the first time. Later hide/show cycles keep any position the user chose. I'll use screen() when it is available, fall back to primaryScreen(), and do nothing if neither exists. The header needs the showEvent override and the flag. The test should check that the frame centre is within a couple of pixels (Manhattan distance) of the available-geometry centre of window().screen().